A rewrite leaves a note naming the places a later start must clean up. Today a path with a line break, which a home folder can have, is written into the note with a NUL byte. The note should stay plain one-line-per-entry text, and such places should still be found and cleaned.

Today RewriteNote::Write rejects a place holding a NUL. It swaps each line break in the path for a NUL before writing. ReadNote splits the text on line breaks and uses PlaceOfLine to turn NULs back into line breaks. So the note file carries NUL bytes, which is awkward for anything that reads it as text. The way a path is encoded is also buried inside the note code. Instead, I want the places to be encoded before the note ever sees them. A path without a line break is noted as it is. A path with one is noted as "//" followed by the path, with "%" written "%25" and line breaks written "%0A". This is unambiguous because realpath and the /proc fd link always give paths that do not begin with "//".

I will add NotedPlace and PlaceNoted next to RewriteFolder. Places() will encode with NotedPlace, and its duplicate check then compares encoded forms, which works because the encoding is deterministic. RemoveWhatEndedRewritesLeft will decode each line with PlaceNoted. Write will then reject any place that still holds a line break, and ReadNote will reject lines holding a NUL. A note from before this change that holds a NUL would probably be dropped as unreadable, so that needs a look. In PlaceNoted, a "%" not followed by "25" or "0A" stays literal.

Tests should cover:
- A round trip of a path holding both "%" and a line break.
- A path with a literal "%0A" but no line break, which must be noted unchanged.
- Write refusing a line break.
- A full cleanup under a folder whose name has a line break.